The serial port layer hands callers a bare integer descriptor and reports failures through errno. On Windows this means packing a HANDLE into an int and copying the system error into errno. Callers have to remember to close the port themselves, and any library call made between a failure and its report can overwrite the reason. I want the port to own its handle and close itself when it goes out of scope. It should be movable, so the line stays held exactly once, and it should keep its own last error code for the error report to use.

Today each operation is a free function taking an int. SerialPortOpen returns a descriptor or -1 with errno set. When flock refuses the lock it has to save errno, map EWOULDBLOCK to EBUSY, close the descriptor and then write errno back so the caller still sees the reason. Setup, Rate and SetRts return bool and leave the reason in errno. Read turns an empty read of a non-empty buffer into EIO by setting errno. SerialPortClose clears RTS, drops TIOCEXCL and closes. The Windows side is worse: HandleToLong and LongToHandle squeeze a HANDLE into the int, and KeepLastError copies GetLastError into errno. The caller keeps a global Port with the fd and a generation counter to match clean-ups to openings, so ownership is tracked by hand.

The root problem is that the port's identity and its error both live in places nobody owns. An errno set at failure time survives only until the next libc call, and a descriptor in a global survives until someone remembers to close it. I'll make the port an object with a private, platform-specific handle struct holding the int fd or the HANDLE, and an int last_error_ filled at each failure site. Wrapping the int in RAII alone would leave the Windows HANDLE-in-int hack in place. Keeping the handle behind a unique_ptr to an incomplete struct keeps platform types out of the header, and each platform defines the struct itself. Read and Write return long, since ssize_t is a POSIX type.

Moves need care. A moved-from port must stay usable, so the move constructor exchanges in a fresh empty handle rather than leaving a null pointer. IsOpen then reports false and Close does nothing. Close still guards against a null handle anyway. Move assignment closes its own line first, then swaps. Open also closes any previous line, so reopening a port object never leaks a descriptor. In Close I take the fd out with std::exchange before the ioctl and close, so the object reads as closed whatever happens. Clearing RTS on close may record an error, which is harmless.

The existing behaviour has to stay. SetRts still treats a missing modem-lines error as success. Wait still turns EINTR into a timeout, and only real poll failures set the error. In Setup I chain the ioctls so the first failure short-circuits, then read errno straight away. Flock's EWOULDBLOCK still maps to EBUSY, and now it no longer needs to survive the close.

Other code has to follow. The Windows implementation gets the same class shape. The exchange code should hold the port in an object that owns it per opening, which probably lets the global Port and its generation counter go. The error report currently reads errno for the system text, so wherever it reports a port failure probably needs the port's last error passed in instead. That still needs a look.

The pseudo-terminal test should pin all of this down. Open succeeds and Setup takes each rate, with Rate reading it back. SetRts succeeds on a line without modem signals. A second port's Open fails with EBUSY in its own last error, not in errno. After a move, the source reports closed and the target reports open. Closing the target frees the line so the second port can now open it.